Checking a vault root, loading a target's grant and listing targets all check a directory chain once and then keep reaching files by rebuilding paths. If a directory, or one of its parents, is exchanged for a link after the check, later probes and reads quietly follow it to another folder. I want every step after the check to stay in the directory that was actually checked. If the path no longer leads there, the step should answer Path. Callers should still get UnknownTarget, Conflict or an empty list exactly as they do today.

Today `check_vault_root` runs `check_directory_chain(root)` and then reads `root / "vault.qbf"` with `read_bounded`. For a managed vault, `check_managed_root` works the same way. It probes the incomplete markers by path and calls `check_directory_chain(root / "objects")`. It reads `writer.lock` and `registry.sqlite` with `read_plain_metadata` and reads both header copies with `read_bounded`. `load_grant` builds `bridge / "targets" / id.bin`, probes it and reads it. `list_targets` probes the bridge and `targets`, calls `list_files`, and reloads each grant by path. Every one of these calls resolves the path again from the top. The check tells me nothing about where the later read lands if a component is replaced in between.

Calling `check_directory_chain` again before each read would not close that window, only narrow it. The shared header already declares a directory handle built for this. It opens each component relative to the one above without following links, and every step goes through its descriptor. Each step also confirms the path still leads to that directory, answering Path otherwise. So I open the root once and route `probe`, `metadata`, `read`, `child` and `list` through it. `check_managed_root` takes the open root. The root check becomes `open_vault_root`, which returns the handle so callers can keep working inside the checked directory. `check_vault_root` stays as a thin wrapper that discards it, so existing callers keep their signature.

`load_grant` gets an overload that takes an open bridge. It looks up `targets` with `child_if_present` and reads `<id>.bin` through that child. The path-taking overload stays. It runs `check_canonical_id` before touching the filesystem, opens the bridge with `open_if_present`, and returns UnknownTarget when the bridge is missing. Before, a missing bridge or `targets` directory surfaced as an absent probe and UnknownTarget, and I keep that mapping. `list_targets` opens the bridge and `targets` once, returns the empty list when either is missing as before, and lists names through the handle. It then passes the open bridge to each `load_grant` rather than reopening it per file.

A few details matter. The handle's steps accept only single entry names, so the grant file name must stay one component. The canonical id check, which runs before the name is formed in both overloads, is what should guarantee that. `list` returns plain strings, so I take the stem with `fs::path(file).stem().native()`. Grants that fail to load are still skipped silently in the listing. In the managed check, a header copy that fails to read still just counts as not valid rather than an error, as it does now. The result is still Conflict when no copy matches.

The outbox code changes alongside this in the same style. Receipts and spool entries are read through the target's outbox handle, and `read_protected` takes a directory and a name. Any remaining callers of the old path-based helpers probably need a look, to see whether they can take a handle they already hold.

The existing swap test covers the low-level primitives. I also want tests at this level that use `set_directory_checked_hook` to exchange the vault root, or the bridge's `targets` directory, for a link to an outside folder right after the check. `check_vault_root` and `load_grant` should then answer Path, and nothing from the outside folder may be read or accepted as a header or grant. I also want to pin that a missing bridge or `targets` directory still gives UnknownTarget from `load_grant` and an empty list from `list_targets`.